The face-shape calibration measures spans, offsets and tilts for the eye, nose and mouth pairs and the nose centre's place below the eyes. It says nothing about how the two eyes relate to each other. The landmark search is starting to choose all four eye corners together, so it needs limits from real portraits: how far the inner corners may tilt, how much the two eyes' widths may differ, and how far apart the inner corners sit relative to the box width. Without these limits that joint choice has nothing to check against.

Today measure_face_shape fills the 21-entry shape array pair by pair. It then adds the nose centre's sideways limit and its drop below the eyes. Each group gets a quantile at margin.outside, is widened by margin.share and margin.slack, and writes a human-readable line into lines. Nothing yet describes the eye corners as a four-point set, and the search code now wants exactly that. It probably consumes an EyeShape whose inner-span bounds are fractions of the box width that get scaled into pixels.

I follow the existing pattern so the new limits read like the rest. For every sample I take the four corner candidates and call inner_tilt from the eye_corners header. Using that one function on both the calibration side and the search side means tilt is defined the same way in both places. I record the absolute difference of the left and right eye widths divided by axes.scale (the inner corners' distance). I also record axes.scale over box.width as the span.

The two "up to" limits take the upper quantile plus share and slack and go into slots 15 and 16. The span is a range, so it gets both quantiles, widened by (hi−lo)·share, into slots 17 and 18. The empty-samples case is skipped as elsewhere. I still need to check that slots 15–18 aren't already used in the array and that the FACE_SHAPE consumer reads them in this order. I should also verify that a zero axes.scale can't occur.

The header comment needs to mention the new entries. A test should feed synthetic samples with known tilts and widths and check the four slots and the printed line.